`norvo render --stream` trusts each request's "output" more than `-o` does. A request can name the stream's own stdin, stdout or stderr, a folder, the note it renders, or any existing file, which is then overwritten. Two requests can write the same file, so the second silently replaces the first card. A note containing a NUL byte is accepted. One very long line can produce several error answers, and the error answer for it carries no id. If the reader of the answers goes away, the stream keeps drawing cards. I want `--stream` to refuse all of these clearly, and to stop once its answers can no longer be delivered.

Today `parseStreamRequest` checks only that a request has exactly one of "markdown" or "file" and that the note is not over the size limit. It applies no check to `options.outputFile` beyond what `-o` parsing gives it. `draw` then writes wherever the path points. The other source now has `whyNotACardFile` and `whyNotACardName`, which `-o` uses. They reject a folder, a path equivalent to one of the notes, an ending Norvo does not write, and an existing regular file that is not a card. I will reuse that check for stream requests rather than write a second, weaker one. I also add one rule that only matters here: if `descriptorNamedBy` resolves the path to descriptor 0, 1 or 2, the request is refused. Writing a card into the stream's own input, answers or errors would corrupt the protocol. Since `-o -` now becomes `/dev/stdout`, this also catches "-". When the request has a "file", that file goes into the notes list, so a card cannot replace its own source.

Duplicate outputs need state across requests, so the check belongs in `draw`, once the final path is known, and not in the parser. A `names_` member records each path as it is taken, and `take` fails on the second use. That request gets an error answer and counts toward `failures_`. A FIFO, a character device, or any descriptor name above 2 takes card after card by design, so `isStream` exempts those. Refusing them would break piping cards into another program.

A NUL inside "markdown" is refused in the parser, and the answer gives its offset. A JSON string can carry one, but whatever turns the markdown into a card probably treats it as a terminator. That would drop text silently rather than fail.

The long-line handling in `readable` has a real flaw. After one overflow it clears `pending_` and sets `skipping_`, but reading continues. Once `pending_` grows past `kLongestLine` again, another empty entry is pushed and another number goes into `tooLong_`. One huge line can therefore produce several "longer than 8 MiB" answers and shift the numbering of every later request. I will mark the overflow only when not already skipping, and clear `pending_` on every read while skipping. In `next`, the tooLong path never calls `parseStreamRequest`, so `request.id` was empty. Setting it from the line number at construction gives that error answer a proper id.

`answer` ignored printf failures. If the consumer closes its end, the stream keeps rendering for nobody. Now a failed `fprintf` or `fflush` records the errno, falling back to EIO when errno is zero. It reports once on stderr and calls `stop()`. Later answers are dropped, guarded by `answersLost_`. `stop()` runs from inside callbacks, and rendering is asynchronous, so `written` and the write-completion callback may fire after stop or destruction. A `stopped_` flag, set in both `stop()` and the destructor, makes them return early. The header needs `stopped_`, `answersLost_` and `names_`, and the exit status probably should reflect `answersLost_`, which still needs a look.

Tests should cover these cases:
- "output" of `/dev/stdout`, `/dev/fd/0` and "-" is refused, while `/dev/fd/3` or a FIFO is accepted.
- An output equal to the request's "file", a folder, or an existing non-card file is refused.
- Two requests naming the same regular file: the second is refused with the earlier-request message.
- A NUL in markdown is refused with its offset.
- A line several times the limit yields exactly one error answer with the right id, and the following request keeps its number.
- With stdout closed early, the stream stops and reports on stderr.